A pull over the cable stores whatever weighing-type, report or user code the server sends. These codes are also used as file names in the table directory, so a code like "../../EV" can point outside the site. Such records should be refused and named, and the rest of the transfer should still complete.

Today KEEPDATA takes a received record, pads its key to the current index's key size, and looks it up: by findIdentical for type 2, by seek otherwise. It then stores or updates the record, and nothing checks what the key means. For the Cartype, Replist and Userlist tables the code names a ticket layout, a definition file or a work table, so it has to be something that can sit as a file name in the table directory. The editors and the importer already refuse such codes, but a server can still send one. I check at the top of KEEPDATA, before any seek or lock, using codeIsFileSafe on the key with trailing blanks trimmed (the trim is needed because keys arrive blank-padded). A refused code sets out.refused and returns.

FILEPULL has to handle refused records differently from unstored ones. It acknowledges them with OK so the server does not resend them, and records them as table:code so the pull can name them. The test should serve "../../EV" and "S", expect the refusal message and "2 record(s) stored", and check that a Cartype dump holds S but not EV.